Capping glibc's malloc arenas slows throughput with many calls in flight: at 64 concurrent calls the rate drops by a tenth or more. Throughput should be restored without giving up the bounded memory use after large replies.

Under glibc, ConfigureAllocator fixes M_MMAP_THRESHOLD at kMappedAllocationBytes and also calls mallopt(M_ARENA_MAX, 4). The comment calls that cap "two per core" even though the value is a fixed 4. The cap was meant to stop each tool-call thread's arena from holding its own free memory. But with 64 calls in flight, threads contend for the few arenas, and that costs a tenth or more of the rate. The memory the cap was protecting is already handled by ReturnFreedMemory, which hands back what the arenas hold free after a large reply. Large buffers also stay mapped and are unmapped as soon as they are freed. So I drop the cap entirely rather than tune it per core, and replace the comment with the reason.

The threshold call must stay, since the memory bound depends on it. The overview comment in the other file still says ConfigureAllocator bounds the arenas, so it needs the same correction. A check should confirm that the threshold is still set and the arena count is left at glibc's default. It should also confirm, with bench_plugin --memory, that memory left behind after large replies does not grow now that arenas are uncapped.